The test for deleting a game reaches into the library panel's public widget members, game_list and Game_Delete, and these are going away from the panel's interface. It also expects the player's saves to be forgotten whatever the user answers. The test should find the controls by their object names. When the user chooses to keep the saves, it should check that nothing asks to forget them.

Right now, deletingAGameAsksWhetherToKeepItsSaves picks the row through panel.game_list->setCurrentIndex and clicks panel.Game_Delete directly. The panel is losing those members, just as other tests are moving to findChild, so the test would stop compiling. I'll look both up with panel.findChild<QTableView *>("game_list") and findChild<QPushButton *>("Game_Delete"). The other suite adds a part<T>() helper on its Shelf fixture, but that helper lives in that fixture. This test is short, so using findChild inline is enough.

The second problem is the assertion on savesRemoved. It waits for the signal even when messages.answer is to keep the saves. The library test now shows that deleteGame with Deletion::Saves::Keep reports savesGo false and emits no movieGone. So in the keep case the profile should not be told to forget anything. The test has to branch on forget. When forgetting, it waits for the spy as before. When keeping, it checks that the spy count is zero. The profile then replays the movie and is compared with afterwards, which already covers what the player sees.